The report, printer and ASCII-import texts come out wrong. The shipped language files now hold 86 messages. The texts for opening a report kept elsewhere, for no usable printer, and for refusing a non-numeric field of an ASCII base product, with its field names, probably sit eleven places later than the program looks. Each of these spots should show its intended sentence again, in every language.

AsciiFieldName builds a field's name from Message[70] for field 0, Message[71] plus an axis for fields up to 3, Message[72] with an "h" index and axis up to 27, Message[73] and Message[74] with a "V" index for the two groups of six faces, and Message[75] for the last field. AsciiFieldNoNumber ends its sentence with Message[69]. Elsewhere the report code uses Message[67] as a prefix before a path and Message[68] for the printer refusal. The language tables now hold 86 messages, so these entries have probably moved to 78 through 86. I shift each index by eleven and keep the relative layout: field 0 reads 81, the last field 86, and the sentence end 80. A lookup table or an offset constant would also work, but the neighbouring code indexes Message directly, so plain numbers match it.

The same renumbering also has to happen in the report page (78 before the path, 79 for the printer) and in its header comment. The language-file test must expect a count of 86, list 78 to 86 as required entries, and expect Message 78, not 67, to end with a blank because a path follows it. The GUI tests should compare against messages 78 and 79. I should still check the translation files for every language so that none leave the new slots as "leeg".